When the sync writes a local edit back into a contact card that a phone created, the edited property loses how the phone wrote it: its item group and label, its TYPE and VALUE parameters, or its extension form. A photo added here may not match the card's vCard version, and an edited card keeps its old revision time. Edits should replace only the property that held the changed field, in the phone's own style, and stamp the card's revision with the time of the write. A card the server stores again with only a new REV, an added PRODID, or different line folding should count as unchanged.

Today `patchCard(serverText, local, uid)` builds a card of its own from the local contact with `VCard::write` and uses `attribute()` to work out which fields each line of the server's card fills. `attribute()` reads the card one line at a time and compares field values before and after. The writer always opens with `VERSION:4.0` and writes each field its own way, as `TEL;TYPE=work`, `ADR;TYPE=home` and so on. So when a line changes, what goes back is probably the writer's form and not the phone's. An iPhone's `item2.TEL` loses its group, `type=HOME;type=VOICE` collapses, and Thunderbird's `VALUE=TEXT` disappears. A photo comes out in 4.0 syntax inside a 3.0 card. Nothing writes a REV, so other clients cannot tell that the card changed.

I want the replacement line to keep the old line's group, name and parameters and change only the value. Every line that fed no edited field should stay byte for byte. For that the writer has to emit one field, or one group of fields written together, at a time and in a chosen version. That is why it gets an enum of units with `appendUnit(out, item, unit, version)` instead of one `writeCard`. The line-to-field mapping and the other card-text helpers move out of the rules file into a shared CardText module so the sync and the tests can reach them. I prefer this to rewriting the whole card from the writer, which the old code leaned toward, because a whole rewrite throws away every property this book cannot hold.

There are edge cases. An untyped `TEL` is read into the mobile field even when it stands first, so I have to find the line by the field it fed, not by its type. An emptied number takes its `item2.` label lines along with it. A quoted-printable NOTE spans several physical lines, and all of them go. An extension given as `tel:` with `;ext=42` gets rewritten as "number wew. 43" when the number is plain and the extension is digits, since that is how phones show it. A card named by FN alone keeps only FN. A year-less birthday is still written as `--MMDD`. A field with no line yet gets its own typed line, such as `TEL;TYPE=work`.

For the revision, `patchCard` takes a stamp. An edited card gets exactly one `REV` in basic UTC form. It either replaces the old REV or sits right after VERSION. A new card is 3.0 with REV after VERSION. An unchanged card comes back as it was, so the byte-for-byte test still holds once it passes a stamp.

Servers also rewrite what we PUT: they add their own REV or PRODID, fold lines differently, or use LF. I need a comparison that ignores REV and PRODID and unfolds lines, so an echo of our own write does not look like a remote edit. The test server gets If-Match and If-None-Match capture and switches for missing ETags and server-set REV, so the sync's use of these can be exercised. The sync code that calls `patchCard` has to pass the current time and still needs a look.

Tests should take real cards from the iPhone, DAVx5 and Thunderbird data files. For each edit they should check three things: the new line appears, the old value is gone, and every other raw line apart from REV survives. Reading the patched card back should give every field in `SyncRules::fieldNames()` the local value. Further tests should pin REV placement and count, photo syntax for 4.0 and 3.0 with an unchanged VERSION, and the revision-blind comparison. That comparison must still see a changed number as a difference, even when REV changed too.